Several lines in the safety-copy recovery code run past the project's line-length limit. They include the cut-short file check, the newest-copy sort, the Chinese prompt text offered when a database file looks incomplete, and the backup folder path. The file therefore no longer matches the formatter's output, and the other Kopira sources and tests that are being re-wrapped in the same pass would be left inconsistent. Please bring this file in line with the formatting rules without changing any behaviour, message wording or control flow. The prompt the user sees must stay word-for-word the same.

Today the file does its job. LooksCutShort reads the header's page size and page count and compares them against the file size. NewestSafetyCopy sorts candidates newest first by the time in their names and returns the first one that passes CheckBackup. OfferSafetyCopy builds a warning question, asks the user, and restores through RestoreHoldingLock, using the "backup" folder beside the database as the safety folder. Nothing about that logic is wrong. The problem is purely layout: a handful of statements sit on single lines that exceed the column limit the formatter now enforces, so running it produces a noisy diff in this file. The neighbouring files have the same issue, with long QStringLiteral arguments and Kopira::Restore calls in the tests, plus failure messages in the backup code.

I'll let the formatter's break rules decide where each line wraps rather than hand-picking breaks, so the result is stable on the next run. The pagesValid boolean and backupFolder assignment break after the equals sign. The std::sort call puts its lambda on a continuation line aligned under the first argument. The prompt text moves its string literal onto lines after an opened QStringLiteral( call, with the .arg chain still hanging underneath. I won't reflow the Chinese text itself. Adjacent string literals concatenate the same way wherever the breaks fall, and splitting the text differently would risk dropping or doubling the "\n\n" separators.

The edge cases to watch are the ones where reformatting could quietly change meaning. The pagesValid expression must keep its exact operands: pages > 0 together with the comparison of the big-endian words at offsets 24 and 92. The sort comparator must still be a.first > b.first, so newest comes first. The three .arg calls on the prompt must stay in order so %1, %2 and %3 map to the path, the size and the description. None of the conditions, such as pageSize < 512 or the modulo check, should be touched.

No new tests are needed for a layout-only change. The existing recovery tests, such as the one covering a cut-short file beside a safety copy, should still pass unchanged. I'll confirm the build is clean and that re-running the formatter on this file reports no further differences.